Code that learns something about the loaded engine library and keeps it has no way to tell whether the library was freed and loaded again since, possibly from another file. It is only told whether a library is loaded. Cached facts should be seen to be stale once the library is reloaded.

Today the loader keeps g_libraryName, g_libraryHandle, g_loaded and g_openHandles. IsEngineLibraryLoaded answers yes or no, so a free followed by a fresh load looks exactly like a library that stayed loaded. Anything remembered from the first library would wrongly be treated as still holding, such as which entry points resolved or what a connection found out about it. I add an atomic counter, g_generation, and expose it through EngineLibraryGeneration. It is bumped once per successful load, after the entry points and value readers are bound and before g_loaded is set. That way a reader who sees the library loaded also sees the new count. It starts at 0, so 0 means nothing has been loaded yet. FreeEngineLibrary leaves the counter alone, which keeps it monotonic, and comparing against a stored value is all a caller needs.

A plain loaded flag, or clearing cached state on free, would not work as well. Every cache would need a hook, and a comparison of two numbers needs none. The header needs the declaration and a short note on its meaning. Callers that cache per-library facts still need a look to decide where to compare. A test should show the count is unchanged across repeated queries and rises after a free-and-load cycle.